The planet position list only carries short position texts for the eleven bodies: the seven planets, Rahu, Ketu, the ascendant and the midheaven. The navamsa has to be read from positions given to the second of arc, and a short text is too coarse for that. The list should also carry the same positions in long form, down to the second of arc, for all eleven bodies. This lets the navamsa be computed from the positions the chart already displays, without working the longitudes out again elsewhere.

Today ComputePlanetPositions takes the tropical longitudes from engine::PlanetLongitudes. Inside the planetText lambda it converts each one with SiderealLongitude against the ascendant's ayanamsaCorrection and passes it to engine::ShortPositionTextOf. Rahu comes from engine::RahuLongitude, Ketu from KetuLongitude(rahu), and the ascendant and midheaven from their sidereal values. The sidereal conversion lives only inside that lambda, so a second formatting of the same values would repeat the work.

I will pull the conversion into its own sidereal lambda. planetText and a new long-text lambda can then share it, and both texts come from exactly the same number. The struct needs a fourth BodyTexts field next to planetPositions, and the header comment should mention long texts as well as short ones. Some values are already formatted at second precision, so I will reuse them rather than recompute. The caller passes the Moon in as moonPositionText. The ascendant result already has ascendantText and midheavenText. I should probably check that these three really are long-form texts. If any is short, the navamsa read from it will be coarse.

A test should check several things. Each long text should agree with its short counterpart on sign, degree and minute. Ketu should sit 180 degrees from Rahu. Sidereal positions close to 0° should wrap correctly. The Moon, ascendant and midheaven entries should match the passed-in texts exactly.